A keep-alive connection can stall when a client pipelines more requests than one read takes in. If the first read ends exactly on a request boundary, the server answers those requests and then goes back to waiting. The bytes that were already there never produce a new arrival, so the remaining requests go unanswered until the client sends something else or the idle timeout closes the connection. Every request that has arrived should be answered without waiting for more input. This matters for any client that pipelines heavily.

Today `Park` bumps `parked_`, sets the idle deadline and releases ownership. It then calls `ArmOnce` on the listener's readiness set with the raw `TIdPeerThread*` as the report's payload. It returns a plain bool: either the set has the connection, or the caller keeps it because the listener is stopping or arming failed. Nothing tells the connection that input is already sitting in the transport, and nothing covers input that lands between the last check and the arming. In the HTTP server's `DoExecute`, `InputPending()` is asked with no context. Probably it only looks at what is buffered, so bytes still in the socket after a boundary-aligned read leave the connection parked with no report coming.

I want a run step to know that it got the connection because input arrived. So `TIdPeerThread` gets `InputJustArrived()`, and the HTTP layer passes it to `InputPending`. A fresh arrival then means "go and look", not "trust the buffer". I also want parking to detect input that came while the connection was being handed over. `Park` returns a `ParkResult`, and `kInputArrived` means the caller keeps the connection and serves it again. For this I add per-connection wait slots from a server-wide `WaitSlots`. A slot carries a token that the readiness set reports instead of a bare pointer, and `StartWait`/`EndWait` settle the race between a report and the parking thread.

Tokens also fix a lifetime issue. A connection that stays watched across waits can have reports still on their way after it is gone. `Finish` releases the slot so those reports find the generation has moved on and are dropped. Once stale reports can be told apart, I can watch a connection for good from its first wait, which saves a call per wait. The exception is a transport that looks for input before it waits. That transport reads what comes during an answer by itself, so keeping it watched would wake a waiting thread for nothing. It stays armed once per wait. I rejected two simpler options: always draining the socket before parking costs a call on every wait, and treating every transport alike brings back those spurious wakeups.

A single wait on the set can now return several connections. The thread serves one and queues the rest in the listener's `ready_`, guarded by `readyMutex_` and read oldest first from `readyTaken_`. `QueueReady` wakes a waiting thread, and any thread coming back from a connection calls `TakeReady` before it waits itself. `parked_` now counts connections in the set or in that queue, and `readyCount_` lets threads check the queue cheaply.

Edge cases need care. `slots_.Acquire` can throw, and that takes the refuse path. A connection still in its handshake reports failures to the listener, not to itself. When `StartWait` loses the race, the connection is reclaimed and the caller gets `kInputArrived`. When `ArmOnce` fails after the wait has started, `EndWait` decides who owns the connection. `IdleLoop` and every other caller of `Park` must handle the three-way result.

The test should pipeline 600 requests of 64 bytes each, well past one 32 KiB read with the first read ending on a boundary. It sends them after a first answer and a short pause, so the connection is really back to waiting. It then checks that all answers come back and that the last one is for `/699`.